When a name typed into a picker belongs to more than one row, the box quietly takes the first such row. This happens with two places of the same name, a country that spans several zones, or a place whose own name is another place's other name. The user never learns there was a choice, and the wrong key can be saved. A name that fits exactly one row should still be taken at once. A name that fits several should list those rows first, each with what tells it apart, and the box should wait for the user to choose. Window shortcuts should also keep working while the list is open.

Today a picker settles a typed name by taking the first match. FollowTyping calls Find on the folded text and, if a row has exactly that text, makes it current at once. When the typing ends, ExactRow returns the current row if its text matches. Otherwise it tries Find, then FindOtherName, and each of those returns the first row only. PickerMatches lists every row whose search text holds the needle, in row order. So the rows that are exactly the name typed can sit anywhere in that list. On top of this, QComboBox listens to the line edit's editingFinished signal. It matches the text against its items through the model's match(), so it can pick a row of that text by itself, underneath the picker's own logic.

The core problem is that "exact" has no notion of "several". A zone like "Canada (Toronto) [75W00]" should be named by "Canada (Toronto)" and by "Canada". Many zones share "Canada", and nothing in the model can express that. I want a per-row answer to "does this row bear that name, and how": not at all, as its own text or one of its own names, or as its n-th other name. So PickerRow gains a names list. The model keeps one folded record per row (text, search text, names, others) in place of the two parallel vectors. It answers Naming and Named from that record. ExactRow then returns a row, NoRow, or SeveralRows.

There is a subtler problem once typing can make a row current. If I type "Paris", FollowTyping may set the current index, and ExactRow would then trust it as the chosen row. I need to tell a row the user chose apart from one that merely matches the typing. A typed_ flag does this. Typing sets it, together with the text typed. Any other text change, a click in the list, SetRows, SelectText, StandOn or an empty Commit clears it. FollowTyping still takes a row at once, but only when exactly one row bears the name and its text equals what was typed. Typing "Canada" alone therefore takes nothing. I also override match() in the model to return nothing for the display and edit roles, and I disconnect the combo box's own editingFinished handler. Only the picker decides which row is taken.

For the list, Narrow now puts the rows bearing the trimmed name first, then the rest in row order. Because of that, mapFromSource can no longer binary-search an ascending vector. It needs a sorted (source row, listed row) table. When several rows bear the name, their display text becomes a label: the text, "(also …)" when the name is one of their other names, and a detail the owner supplies through SetDetail, such as coordinates. The completer must then put the row's edit text into the box, not that label, so pathFromIndex reads EditRole.

In the popup's key filter, Enter or Tab on an ambiguous name with nothing highlighted must keep the list open rather than take a row. Commit hides the popup before standing on a row. NamesSeveralRows and ShowChoices let the owner report the ambiguity and reopen the list. While the popup has focus, keys like F11, Ctrl+P and Ctrl+S are swallowed. So I look for an enabled action in the window with that shortcut, close the list, and trigger it. The callers that build zone and place rows probably need to fill names and set a detail; they still need a look.

A test over the delivered places data should pin this down. For every country name and other name of a zone, typed whole and followed by Enter, the first listed rows should be exactly the zones bearing it. One bearer should be taken. Several should leave the key empty and show distinguishing labels. The same should hold for place names that are another place's own name. Non-ASCII letters need to be sent as key text.